When the object preview cannot draw part of an object, such as a missing sprite or frame, it fails silently. It either draws nothing past the first failure or leaves the gap unexplained. It should draw everything it can and tell the user which parts were left out.

Right now GatherFrames gives up at the first sprite that fails to load or the first frame it cannot get. PaintPreview therefore returns false, and the preview shows whatever was drawn before that point. Nobody learns which sprite or frame was the cause. I want gathering to skip the bad placements, keep going with the rest, and record each skipped one in a report. Each entry is a sprite id plus frame index. The widget holds that report across paints, clears it at the start of Render, and after painting turns it into a summary string. Emitting a signal on every paint would be noisy, so it fires only when the text differs from last time. An empty string means everything was drawn.

The header needs a few additions: the draw report include, a mutable report member (Render is const), the cached text with an accessor, and a notDrawnChanged signal so the window can show the text under the preview. Render has an early-return path for when there is no catalogue or allocation fails. Because the report is cleared before that path, a stale report cannot survive into the next paint. A sprite that fails to parse is stored as null so it is only tried once. A test should cover a single object that fails to draw completely: its report must not come back empty.